The French pack's tests and grouping get some elision and spelling cases wrong. The je-elision test decides whether "j'" is due from the infinitive, so an irregular verb such as aller ("je vais") is judged by the wrong letter. Nothing checks that a noun subject's determiner becomes l', cet or mon before a vowel or mute h, and stays le, la, ce or ma before an aspirate h. Nothing checks that verbiste's other spellings (paie / paye) are accepted. Verbs in -ïr such as haïr are not put in the second group. All of these cases should be handled correctly and covered by tests.

The je test in the FrenchPack suite takes the infinitive out of a prompt like "je (aimer)" and looks up whether it starts with h aspiré in a map. It then decides whether elision is due from the infinitive's first letter: one of "aeiouh", or a leading 0xC3 byte for é, â and the like. That is the wrong word to look at. Elision depends on what follows the pronoun. For aller the infinitive starts with a vowel but the answer is "je vais", so the test would demand "j'" where the pack is right. I will take the conjugated form from q.expected instead. I strip "j'" (two bytes) or "je " (three bytes) and test that form's first letter. The aspirate flag still comes from the verb, because h aspiré belongs to the word whatever form it takes, so "je hais" keeps "je".

Noun subjects have the same problem with their determiners, and nothing tests them. I will read nouns.le and build a map from each quoted noun to whether its line carries "|asp|". I decode the name with to_utf8 so it matches prompt text. Then I ask 300 present 3s questions with a fixed seed. I split the subject off at " (". The determiner is either a leading "l'" or the word before the first space. If the remainder is not a known noun, it is a pronoun and I skip it. For a noun I compute the same elision rule. When elision is due, le, la, ce and ma must not appear. When it is not due, l' and cet must not appear. mon is excused in that case, because "mon frère" is ordinary masculine usage and mon is not only the replacement for ma. The expected answer must start with the same determiner and noun, with "l'" joined to the noun and the others followed by a space.

Fixed-seed sampling can go quiet, so I require more than 50 noun subjects and at least one elided determiner. Otherwise the test could pass without checking anything.

verbiste lists other spellings for -ayer verbs, and a learner who types "paye" for "paie" should not be marked wrong. The test scans up to 20000 present 1s group-1 questions for a prompt ending in "ayer)" and stops at two hits. For each, it replaces the second-to-last byte of the expected form with "y" and submits that. The answer must be correct with a score of 0. It also asserts exactly two hits, so a seed that finds none fails loudly.

The group filter touches other code. In verb_group, "haïr" fails ends_with "ir" because ï is two bytes, so it drops to g3. I will accept the infinitive ending "ïr" and the nous form ending "ïssons" as second group. In the generator, each leaf is given cells by set_value for the tense id and both person parts. I will also call it with "group", since a type's name opens all its cells and any record's group value then matches in match_attr. I should check that "group" is declared where lookup_attr can find it, because set_value returns early otherwise.

What the tests must pin down: elision follows the conjugated form and not the infinitive, determiner choice follows the noun's first sound and its asp flag, and other spellings score as correct. Each sample must be large enough that a silent skip cannot pass.